When map.txt asks for a random walk longer than the carver's step cap, Createdungeon gives up only after walking up to the cap. It returns -1 with the grid half carved and the random generator advanced, and that can take a long time. Parameters under the cap can still be very slow when each step stamps a huge area, and the loading screen stops answering for the whole carve. I want an over-long walk refused before any land is carved or any draw is used. The refusal must match what the demo reader rejects. A slow but allowed carve must keep the window responsive and must be stoppable.

Today Createdungeon walks pathCount + 1 segments. For each step it draws a width and a room roll, stamps rectangles and counts the step. Once the count passes kMaxCarveSteps it returns -1. By then the land carved so far stays in mapGrid and the generator has moved on. The existing test GivesUpOnWalksTooLongToFinish pins only that -1. The cap bounds the number of steps but not the cost of each one. With huge widths, every step stamps the whole inside of the map, so a walk well under the cap can still run for hours, and nothing in the loop ever hands control back.

I could carve and then roll back on overrun, but that means keeping a full copy of the grid and still paying for the stamping up to the cap. A cheaper route is to decide first. The walk's length depends only on the draws, not on the stamps, so I can run the same loop dry without stamping. It is bounded by the cap, and afterwards I restore the generator state. Many parameter sets don't even need that. Each segment is a do-while and takes at least one step, so pathCount + 1 segments above the cap can never fit. I'll make the walk a template on whether it carves, so the dry run and the real one share a single loop and the order of draws can't drift apart. WalkFits takes the parameters and a generator state explicitly. That lets the demo reader run the same check on a demo's map values and seed without seeding anything; SeededState gives the state SeedRandom would set while leaving the generator alone.

For the slow case, the heartbeat should be driven by work done, not by steps. StampRect now returns the cells it writes. Once those reach kCellsPerBeat, the carver resets the counter and asks the heartbeat whether to go on. A false answer returns kCarveStopped and leaves what has been carved. With no heartbeat set, nothing changes. kCarveTooLong keeps the old value of -1.

Several edge cases need care. The largest 32-bit pathCount still needs the 64-bit segment counter. Dry counting must stop as soon as the steps pass the cap, not at the end of the segment. A refusal must leave both the grid and the generator untouched. A heartbeat that keeps saying yes must change neither the carved world nor the final generator state.

The old test goes, and two tests replace it. The first feeds values that can only overrun: a count at the 32-bit limit, huge widths and rooms, and a count of exactly 1 << 24. Each must return kCarveTooLong with no land carved and the state still equal to what SeedRandom(5) left. For the boundary, I'll replay the walk's draws in the test, independently of the carver, and record the total steps after each segment. The last segment count that stays under the cap must fit, and one more must be refused. WalkFits and Createdungeon must both agree on this, and the generator must be back at SeededState(7) afterwards. This probably needs helpers in the test support, such as ReplayStep, GridCopy and CountLand, if they aren't there yet.

The heartbeat test first carves a small world without a heartbeat, then again with one that always says go on. The grid and the generator state must come out identical, and the heartbeat must have been called at least once. A second run uses widths that stamp the whole inside on every step and a heartbeat that refuses on its third call. It must end with kCarveStopped after exactly three beats. Finally the heartbeat is reset to nullptr so other tests aren't affected.